The exit-routine source file in the tovaline namespace puts each function's opening brace on its own line, which differs from the brace style used elsewhere in the project. Bring it in line with that style, purely as formatting, so the code reads consistently and style checks stay quiet. Behaviour must not change.

Four functions here open their bodies with the brace on the next line: the anonymous-namespace accessor routines(), registerExitRoutine, runExitRoutines and discardExitRoutines. I want the brace at the end of each signature line instead. The logic inside stays the same. registerExitRoutine still skips null routines and duplicates found with std::find. runExitRoutines still takes the list into a local vector before walking it, so a routine that registers another cannot grow the list mid-walk. discardExitRoutines still clears the static list.

I could reformat the whole file in one sweep with a formatter. But I only move the braces, so the change stays small and reviewable and touches no other spacing or comments. Nothing else needs to change for this file. Other files probably get the same treatment, which still needs a look. No new test is needed beyond the existing ones still building and passing, since behaviour is unchanged.